The server writes HTTP dates such as Date, Last-Modified and Expires with the day of the month unpadded, for example "Sun, 6 Nov 1994 08:49:37 GMT". The fixed HTTP date form in RFC 9110 section 5.6.7 requires two digits for the day. Clients that accept only that form treat a single-digit day as no date at all. For the first nine days of each month, those clients lose caching and conditional-request information. Every date the server emits should carry a two-digit day, "Sun, 06 Nov 1994 …", and the tests should expect that form.

Today getRFC1123DateFormat produces the day without a leading zero. Its header comment states this outright: "the day without a leading zero, the year with at least four digits". The time fields are already two digits each, so the day is the only deviation from the fixed form. The tests for the response head encode the same behaviour. The full-head test expects "Mon, 1 Jan 2007", the validity test expects "Sun, 6 Nov 1994", and the per-field table expects the same form for Date and Last-Modified.

The fix belongs in the formatter itself. Patching each header writer would not be needed, because every date header goes through that one function and its qint64 overload. I will change both paths to pad the day to two digits and leave the year rule (at least four digits) and the null-value-gives-empty-text rule as they are. I will rewrite the header comment to cite the RFC form and to explain why the short form breaks clients. I am not adding a separate "lenient" mode. Nothing should emit the short form, and parsing incoming dates is a different concern that probably needs its own look.

The tests have to move with the format. In this file, the expectations for the full ordered head, the dates-only-when-valid case and the per-field table switch to "01 Jan" and "06 Nov". The file-response tests that build heads with Date, Last-Modified and Expires for early-March dates need the same update, including the comment that names "now". The cases that pin this down are all single-digit days. A day of 10 or more should stay unchanged, and no test here covers one. Conditional-request tests that send If-Modified-Since in the padded form should keep comparing correctly against these dates.